Files often carry the wrong extension, for example a PNG saved as photo.jpg or a download with no extension at all. Today the extension template can only reuse or rewrite the old extension and cannot fix one that misstates the content. A "[X]" token is wanted in the extension template. It should give the extension the file's content calls for. It should keep the old extension when the content is unclear or already matches it in any spelling, so photo.JPEG holding a JPEG stays as it is.

MetaReader already gathers per-file facts through a helper and caches them by path. A cache entry is reused only when size and mtime still match and the entry covers what the request asks for: tags, and every key requested. Content type is a new kind of fact with the same pattern. So I add a contentType flag to MetaReader::Request and to the cache entry. In cached() I reuse an entry only if it was read with contentType, or if the request doesn't need it. Without that check, a run with "[X]" could be handed facts cached by an earlier run that never filled in contentSuffixes, and the extension would silently stay unchanged.

I fill contentSuffixes in keep() from ContentType::suffixesOf(path), in the reader process rather than the helper. That way the helper protocol stays the same, and unreadable tags don't stop type detection. The cache still refuses entries for unreadable or unstat'ed files. NameComposer needs readsContentType() so the CLI sets the flag only when the extension template holds "[X]". The cost of sniffing is then paid only when it is used.

Tests should cover several cases. A wrong extension is replaced by the preferred suffix. A matching extension in other case is kept. An unknown type keeps the old extension. A cached entry read without content type is read again when "[X]" is requested.